Saving a trained model builds the entire JSON text in memory before any of it reaches the disk. For a large model, the text can be much bigger than the model itself, mostly because of the binned training matrix, and it sits in memory alongside the model until the write finishes. That peak can push a big save out of memory. Saving should send the text to the file as it is produced, so the whole document is never held at once. The existing guarantees must still hold: the earlier file is kept intact if anything fails, no temporary file is left behind, and error messages stay as they are.

Right now save_model_file calls model_file_text, which runs a JsonWriter over the whole model and returns the finished string. That string then goes to write_model_text. write_model_text either writes in place through write_in_place, which it uses for targets that cannot be replaced by a rename, or it writes a temporary file, fchmods it, calls write_all, fsyncs and renames. Both paths take a std::string_view, so the text has to exist in full before the first byte is written. For a model carrying its binned matrix, that string sits beside the model itself, and this is the peak I want to remove.

I plan to keep the file-handling logic untouched and change only what the writer accepts. The view becomes a callable, TextWrite, that takes the open fd and returns 0 or an errno. Both write_in_place and the temp-file path call it exactly where they called write_all, so the open, the fchmod, the fsync, the rename and the abandon logic all stay where they are. I considered a second route: have the writer flush into a growing buffer and write that buffer at the end. It still holds the whole text in memory, so it gains nothing. The other option was to let the JsonWriter own the fd directly. That would tie the JSON layer to POSIX I/O. A sink std::function keeps the writer generic and easy to test.

On the JsonWriter side, stream_to installs the sink and a chunk size, and flush hands over whatever is still buffered. before_value flushes once the buffer reaches the chunk size. Every value passes through before_value, so the buffered text never grows much past one chunk. A single very long string value could still overshoot, and the test allows some slack for that. I am splitting model_file_text into write_model_document, so the streamed save and the in-memory text produce exactly the same bytes. The binned codec also needs to stop building wide_code_matrix. Streaming the output does little good if a widened copy of the whole code matrix is built first, so narrowed columns should be widened value by value as they are written.

Errors need care. The sink runs deep inside the writer, which has no error return. So I throw a local WriteFailed carrying the errno and catch it around write_model_document plus flush, returning the errno. That errno then goes into the same abandon and fail_write paths as before, so the messages do not change. The other failure mode is that making the text can itself throw, for example bad_alloc. In the temp-file path I catch anything from the callable, close the file, unlink the temp file and rethrow, so nothing is left behind. In write_in_place, a partial write already means the target is overwritten; that is inherent to writing in place.

The chunk size is 1 MiB, small enough to bound memory and large enough that the write count stays low. model_file_text stays for callers that want the string, and the test uses it as a reference.

Tests should pin down three things. First, the streamed writer's joined pieces equal the kept text for tiny and modest chunk sizes, and no piece runs far past the chunk. Second, a multi-megabyte save produces a file byte-identical to model_file_text. Third, a failure partway through, forced with RLIMIT_FSIZE at two and a half chunks and SIGXFSZ ignored, reports "File too large", keeps the earlier file and leaves no stray temporary file.